Uploads can now be left unfinished and resumed later when a phone's connection drops. The free-space check does not account for that. A partly received upload held for resuming should keep claiming room for the bytes it has not yet received. Otherwise, while the phone is away, other uploads can fill the disk, and the resumed file then has no room to finish. When the kept upload is cancelled, the room it claimed should be released so new uploads can use it.

An existing test, UploadsInFlightCountAgainstTheFreeSpace, already shows that uploads in flight count against the free space. Ticketed uploads can now be sent in slices with an offset, can be resumed, and can be cancelled through POST /v1/upload/cancel. This creates a new state: an upload that has received part of its bytes and is waiting with no connection open. If the space accounting only counts bytes on open connections, that waiting upload's remaining size stops counting. A second upload would then be admitted into room that the first one still needs. My plan is for the space check to count, for each kept upload, its announced byteCount minus the bytes already on disk, and to stop counting it when cancel removes the partial file.

To pin this down I will add a test on a 256 MiB tmpfs, using SmallDisk and skipping when it cannot mount. The test gets one ticket for a 150 MiB file through batchTickets and sends only the first 1 MiB at offset 0, expecting a 200. It then sends a separate 50 MiB upload. That upload plus the 64 MiB reserve would fit beside the 1 MiB already written, but not beside the 149 MiB still to come. The check must therefore use the remaining size, and the test expects a 500 with "Upload failed: 磁盘剩余空间不足".

Next, the test cancels the kept ticket and expects a 200. The same 50 MiB upload should then succeed. Finally, the Phone folder should hold only other.bin, which confirms that the cancel removed the partial kept.bin and left no leftover file behind.